Several test and benchmark programs each keep their own copy of the simulated wire's setup: the PC interface name and address, the addresses of the local and remote powerline adapters, the amplifier and the mislabelled adapter, plus the call that adds the PC's virtual Ethernet pair. The copies can drift apart. One shared definition should serve the end-to-end toolkit test and the benchmarks alike.

Right now the toolkit end-to-end test defines pcInterface ("pc0"), pcAddress, localPlc, remotePlc, remoteAmp and mislabelled in its anonymous namespace. In initTestCase it calls NetworkNamespace::addVethPair with pcInterface, pcAddress, the peer name "pc0-wire" and the peer address "02:00:00:00:00:02". The benchmarks repeat the same literals. One benchmark even hard-codes "pc0" when it starts the simulator's wire, and spells the adapter addresses out again. If anyone changes one copy, the test and the benchmarks stop agreeing on the network.

I am moving these constants and the veth setup into one helper header, WireNetwork. It holds the names plus an addWirePair() function that wraps the addVethPair call, including the fixed peer name and address. In this test, a `using namespace WireNetwork` keeps every existing unqualified use of pcInterface, localPlc and the rest compiling unchanged, and initTestCase just verifies addWirePair(). The test's comment on mislabelled says its access key does not match. It should probably survive in the shared header, so that note is not lost. I also need to check that nothing else in this file's anonymous namespace clashes with the imported names. The test should still pass with the same addresses, and one benchmark should still skip cleanly when the pair cannot be added.